Two test suites each set up the same item page by hand: the page, its description script, two style sheets and every picture they name. The copies have already drifted, and the concurrency test leaves out several pictures the fixture names. I want one shared way to serve the whole item fixture under any page targets, so the copies stay in step.

Today the ItemPage fixture's constructor and the PageJobConcurrency test each call Site::serve for the item page, /desc/1.js, /css/one.css and /css/two.css?t=2, then pass a long list to Site::pictures. The concurrency list lacks /img/logo.png, /img/anim.gif, /c/two1.jpg and /c/two3.png, so two jobs there probably hit unserved pictures that the single-page tests do serve. That is a sign of copy-paste drift rather than intent. I will add a serveItem member to Site that takes a vector of item targets, serves item.html under each, and serves the shared scripts, sheets and full picture set once. I am putting it in Site, next to serve and pictures, rather than in a shared test base class, because the concurrency test uses a bare Site, not the ItemPage fixture.

Taking a list of targets covers both callers: ItemPage passes its single itemTarget, and the concurrency test passes both id=1 and id=2 while the shared resources are still served only once. The full picture list comes from ItemPage, since that list is the complete one. Both call sites then shrink to one line. The existing ItemPage tests should still pass unchanged. The concurrency test now gets every picture, so it should check that both jobs finish with the full set.